On Windows, the code that works out which file a handle or a path refers to (volume serial plus file index) is written twice. The "share everything" open mode is also private to one file. There is also no way to ask the system for the real, link-resolved path of an open file in the form a user would type. I want one place in the Windows layer for these, so every caller agrees, failures report errno as on POSIX, and open files can be named in messages.

Right now the file-primitives code builds a `FileIdentity` by hand from `BY_HANDLE_FILE_INFORMATION`, and the signal-removal code has its own private `identity_at` that does the same arithmetic. That private version opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link standing in the registered file's place is not followed. It returns nothing on failure without touching errno. The share mode lives as a local constant in the primitives file. I am moving the share constant and the identity computation into the native header as inline definitions, and putting the handle-based and path-based identity lookups in the native source. Both lookups now call `set_errno_from_system` on failure. The path form keeps the reparse-point flag and closes its handle whatever the outcome. The signal handler then calls `windows::identity_at` instead of its own copy, and it only compares the result, so the errno side effect probably does no harm there. I still need to check that.

For the resolved path, I loop on `GetFinalPathNameByHandleW`, starting from a `MAX_PATH` buffer. When the name fits, the call returns a length smaller than the buffer, and I trim to it and stop. When it does not fit, it returns the size it needs, so I grow to that and ask again; a rename in between just repeats the loop. The result goes through `user_path_of`, probably to drop the `\\?\` prefix. Tests should check that a name longer than `MAX_PATH` resolves whole and that a path to a link gives the link's identity, not the target's.